In the workstation edition, the order, synthesis and ABC pages of the query assistant are registered like plain query pages. They only receive the query environment, so they have no shared state over the column work table. Nothing fills that table when the filter page is completed, so these pages have nothing to show. Starting a new query also does not reset their choices. These three pages should work on one shared, per-form set of order, synthesis and ABC choices. Finishing the filter page should populate those choices, and "Novo" should restore defaults and clear the work table.

Right now RegistraPaginasEstacao registers pgOrder, pgGroup and pgABC through registraConsulta. That factory only builds each page from ambienteConsulta(f). The query model and dictionary live on the assistant, but nothing owns the OX_COL rows that these pages move between their origin and destination views. Nothing hands out positions, and nothing keeps the counter and "Analisar por:" combos either. Three separate pages cannot each own that state, because they all work over the same all-rows table and the same next-position counters.

So I want one TOrdemConsulta per main form, created lazily the same way ambienteConsulta seems to handle the assistant. I'll look it up with findChild under a fixed object name and only direct children, parent it to the form, and give it the form's session context so its Oracle checks see the real dialect. I'll take its tables from TTabelasColunas::DoModulo over the data module. Because dmLogoAppForm may be null, for example in some test setups, I'll guard that call and leave Tabelas empty when it is null. A new registraOrdem template then builds a page from both the environment and this object. Order, synthesis and ABC switch to it, and the other pages keep their current factories.

The object also has to be hooked into the assistant's lifecycle. When the filter page completes, the assistant's FimEscolhaFiltros should call the object's FimEscolhaFiltros with the assistant's model and dictionary, so each checked field becomes a row. The lambda captures the object and the assistant by pointer. Both are children of the form, so they should outlive each other within its lifetime, though that is worth confirming for the assistant. For "Novo" I'll append a step to Form.PassosNovaConsulta that restores the default options. It empties the grid only when Tabelas.Todos is set and exists, which avoids touching an unopened or missing table on a first new query or without a data module.

Hooking this inside the creation branch means the hooks are installed exactly once. That only holds because the findChild lookup returns the existing object afterwards. If I attached the hooks in each page constructor instead, they would be duplicated three times, so keeping them with creation is the right choice. The object is created on the first request for any of the three pages. That could be after the filter page was already finished, so I should check when pages get built. If construction is lazy, creation may need to happen earlier, for instance when the filter page registers. That needs a look.

Tests should drive the real form. Tick fields in a source, advance past the filter page, and confirm the order page's origin grid lists those captions. Select one, move it, and check that the destination receives it with position 1. The synthesis and ABC pages should see the same table. After "Novo", the options should be back to defaults and the lists empty.